The window-level tests each clear process-wide state by hand: the clock hook, message responder, operator fields, terminate request, date formats, FLog/FConfUsuario and more. Each suite clears a different subset, and the main-window bench clears some of it in its constructor and destructor. Whatever one test or suite misses leaks into the next, and order-dependent failures follow. Every suite should start and end from the same known clean state in one place. The unify tests should also rebuild a bench the same way on first start and on restart.

In the unify tests, init builds a default MainBench, sets StartupUnlocked, creates FConfUsuario, points it at FMain and pins the clock. restart tears down the bench and builds a new one with a preparer, but it only reattaches FMain. It does not set StartupUnlocked or the clock again, and it relies on the bench's constructor and destructor to clear PrincipalKey, DuplicateKeys, OperatorConfirmed and similar. cleanup clears its own handpicked list: clock, FLog, FConfUsuario, StartupUnlocked, the date and time formats. The other suites clear different lists, so state such as LookupTableName or the screen size can survive from one suite into another.

I'll have every suite call a single window-state reset in init and cleanup, next to an engine-level reset for the engine fixture. Putting the reset inside MainBench looks tempting, but tests that never build a bench need it too, and the reset must run before FConfUsuario is created. So the bench keeps only what is its own: it still clears the responder and error recorder in its destructor, because those hooks capture the bench. In the unify tests, one start helper builds the bench with a preparer, sets StartupUnlocked, attaches FConfUsuario and pins the clock. init and restart both use it, and restart resets window state in between, as a fresh program start would.

cleanup still deletes FLog and FConfUsuario itself. The reset probably nulls those pointers, but I need to check that it does not also delete them. The existing unify tests, and in particular any that restart, should pass unchanged. Running suites in different orders should no longer change results.